When a document is transferred again to a library that already holds an earlier copy, the transfer cannot reliably tell whether the source has been edited since that copy was made. The arrival mark keeps the source's edit time only through the SQL object, which returns dates in whole seconds. SQL Server keeps milliseconds, so an edit within the same second can go unnoticed. The mark should record the source's content and profile edit times exactly, so that edited earlier copies are detected correctly.

Today the arrival mark keeps one edited text, stored as a date through SqlDate. The SQL object hands a date back in whole seconds, so reading it back loses milliseconds on SQL Server and the comparison is coarse. I want to read the source's date columns at the server's own precision and store them in the mark's ELAPSED_TIME and TYPE_TIME columns as day serials, the form the header says a FLOAT column keeps to the millisecond. On SQL Server the date column is read as CONVERT(VARCHAR(23), col, 126), style 126 being yyyy-mm-ddThh:mi:ss.mmm. Oracle and Sybase columns are read as they are. The SQL translator has to accept style 126 on CONVERT, and only for VARCHAR.

A day serial, counted in days from 30 December 1899 with the time of day as the fraction, keeps milliseconds in a double. DaySerial returns -1 for an empty text or one that is not a date. SameInstant rounds both serials to whole milliseconds before it compares them, so float noise does not count as a difference. DaySerialText writes the serial with ten decimals, which is enough for a millisecond. Tests should cover: two times in the same second but with different milliseconds, which must differ; a round trip through DaySerialText, which must come out the same; and a blank text, which must give -1.